The developer info windows (RenInfo, GunInfo, JiInfo) put every list control in one horizontal row beside the field grid. A window with many lists becomes very wide and spills off a normal screen, and each list gets too narrow to read. The lists should wrap into rows of three beside the fields so the windows stay a sensible width. Separately, the paint and click callbacks of the map windows should plainly refer to the long-lived views object, not to a name that exists only while the windows are being built.

In the TDevInfoWindow constructor the top-level QHBoxLayout holds a left column with the fields grid and, with stretch 1, a lists layout that is a plain QHBoxLayout. Every list-kind control makes a small QVBoxLayout with a label and a QListWidget and appends it to that row. So the window's minimum width grows with every list, and a view with many lists ends up wider than the screen, each column thin.

The simplest change is to make lists a QGridLayout and place each box at row listCount / 3, column listCount % 3, using a counter kept beside the existing row counter that the fields use. I could have nested a fresh QHBoxLayout for every three lists inside a QVBoxLayout, but a grid does the same with less bookkeeping and keeps columns lined up across rows, so a short last row still lines up with the rows above. The stretch factor of 1 on the lists layout stays as it is, so the lists still take the spare width. I will add a short comment saying the lists go three to a row.

Edge cases. With no lists the grid stays empty, as the empty row did before. With one or two lists they fill the first row's leftmost columns, which looks the same as today. With four or five the last row is partial, which the grid allows. The counter only advances in the list branch, so fields and other control kinds do not shift the list positions. Inside each box the list widget still has stretch 1 under its label, so height behaviour within a cell does not change. How the grid spreads spare height across rows is worth a look once it is running, and may need row stretches if rows come out uneven.

In TDevWindows the map window callbacks capture &v. I think v is probably a local reference to views_ declared earlier in the constructor, and these lambdas are kept by the windows long after the constructor returns. Capturing a reference variable by reference relies on subtle wording in the language rules and is easy to misread as capturing a local. Writing the capture as &v = views_ binds each lambda straight to the member, whose lifetime matches the windows, while the bodies still say v.RenForm and so on and need no edits. All eight lambdas for Ren, Gun, Ji and Locate get the same treatment. The sync lambda already captures this and is fine. While there I will reflow the all_ initializer one entry per column with a trailing comma. Its contents stay the same.

Nothing outside these constructors should need to change, since Controls() still provides the same control list and the public interfaces stay the same. It is worth checking whether other code reads the list widgets by layout position instead of through the stored widget pointer; I expect it uses the pointer.

A test should build an info window with a known number of list controls, say seven, and check that the boxes end up at grid cells (0,0) through (2,0) in row-major order with three columns, and that the window's minimum width does not grow once more than three lists are present. A second check should paint and click a map window after the TDevWindows constructor has returned and confirm the calls reach the matching form in views_.